When a managed snapshot is refused because the managed snap limit has been reached, the call returns the limit error code, but the facade's own error code and string stay empty. Callers that read the facade's error therefore see no failure. The facade should report that limit error and include how many managed snaps exist and how many are allowed.

Right now, when snapCount is at or above snapLimit, ZQMMDBSnapInfo::checkManagedSnap writes a debug line, "Managed snap threshold[%d] exceeded[%d]", and returns SM_ERR_MANAGED_SNAP_LIMIT. It never records anything in the facade. The existing test even asserts that the facade's error code is still 0 afterwards. That leaves callers who look at the facade with no sign of the refusal. Sibling paths are being changed so the facade always carries the failure together with a detailed reason.

My plan is to call setErrCodeAndErrStringForCode(SM_ERR_MANAGED_SNAP_LIMIT), which gives the standard text for the code, and then add ": N managed snaps, M allowed" through setErrorString. I'm assuming setErrorString appends in this context, and I still need to check that. I will not touch the set's status or error code, because the test expects both to stay 0. The test should check that the facade's code is 60303 and that its string contains both numbers, and the old check that the facade's error code is 0 should be dropped.